Two leak tests, one for the GUI window and one for the command-line front end, each define their own copy of the seven test keys that are searched for after a run. The copies are identical byte for byte and differ only in their labels. They should share a single list, so the two front ends are always checked against the same keys and cannot quietly drift apart.

The window test and the CLI test each hold a local kKeys vector of TSecretKey in an anonymous namespace. The entries have the same bytes and character forms, and only the role labels differ: "first/second" in one, "batch/single write" in the other. The key values are coupled across roles. The old key B must equal the key B the earlier write set, and the read key must equal the key A the later write set, because the card has to open with them. If either copy is edited alone, the two tests stop covering the same keys.

I'll move the list into this shared header, next to TSecretKey, as an inline const vector named kRoleKeys. That gives one definition across translation units. I'll use the neutral "first/second" labels and keep the comment explaining why two roles share a key. Both tests then pass kRoleKeys to FindKeys and drop their local copies. The CLI test's check that the keys files hold three of the keys still applies to the same bytes. I should still confirm the header includes <vector> and <string>.